The setup window still lacks two pages. The Event tab's mail image page, which chooses per channel whether a notification mail carries a picture, cannot be opened. The System tab's sensor setup page cannot be opened either. Each sensor there takes one of three kinds, which the existing per-channel On/Off pages cannot show or store. Both pages should open from their menus and edit the setup image correctly. The sensor page should show only the recorder's four sensors, labelled by number. The mail image page's Prev should return to the event notification page.

CChannelOnOffPage is strictly two-way today. BuildPage places an On and an Off button per row at fixed x positions of 135 and 236, and the channel labels at a fixed 28. A row is visible whenever it is below m_nChannelCount. ShowRows calls SetupCtl::ShowChoice with RowIsOn(r) and SetRows calls it with "value == 1", and OnRowOn and OnRowOff hard-code 1 and 0. The mail image page fits this as it is: one byte per channel, 1 for on, and a Prev button back to kEventNotify. So it needs only a MailImageDesc with the template, the MailImageAttach field, and the back caption and page. The sensor page does not fit. It stores 0, 1 or 2 per sensor, uses narrower buttons with their own bitmap, and puts its labels at a different position.

I could write a separate sensor page class. That would duplicate the row checks, All Check, the checked-rows-follow rule, the tabs and the image offsets that this page already handles. I'd rather widen ChannelOnOffDesc. I'll add a third caption and value, configurable on and off values, button x positions, width and bitmap, a label text, position and width, and a count of rows to show. The defaults reproduce today's layout, so existing descriptors behave as before. A zero thirdCaption keeps a page two-way, and ThreeWay() tests for that.

Display moves into one helper, ShowRow(r, value), which ShowRows and SetRows both call. It keeps the ShowChoice call with "value == 1" for two-way pages. On three-way pages each button's state is set from an exact match with its own value, so a stored value matching none of the three selects no button. I think that is better than forcing a default choice that would misrepresent the image. ShowRows now reads the byte directly rather than going through RowIsOn, because a bool cannot carry three states. OnRowOn and OnRowOff pass the descriptor's values, and a new OnRowThird does the same. OnCommand accepts the third ids, starting at kFirstThirdId (590), only when the page is three-way.

Every page gets a third button per row, created hidden in the constructor. Two-way pages keep it invisible, because its visibility requires ThreeWay(). On three-way pages ChoicePair is called with that button passed twice to lay out its caption and position. Visibility becomes "r < m_nChannelCount && r < shownRows", and it applies to the check boxes and labels as well as the buttons. Rows past shownRows stay hidden but still exist in the image, so All Check and the checked-row rule still reach them. That matches what the descriptor comment promises, and I'll keep it. When rowLabelText is set, labels are "%s%02d" of the loaded text and r + 1.

Elsewhere, BuildChannelRows needs a label-width parameter, so its declaration and any other callers need a look. The header needs the new fields, kFirstThirdId, m_btnThird and the new descriptor functions. RegisterSetupPages must register kMailImage and kSensorSetup against CChannelOnOffPage. The same registration pass probably brings in the other Event and System pages too.

Tests should open each page on the real dialog and press real buttons. Pressing a sensor row's third, Off or On button must change exactly that row's SensorKind byte to 0, 1 or 2. A stored value outside those three must show no button selected. Only four sensor rows may be visible, labelled 01 to 04. On the mail image page, On and Off must write 1 and 0 to MailImageAttach, and Prev must reach kEventNotify. An existing two-way page must still lay out and behave as before.